The dialog window can only show a warning under a warning sign, or the fixed save-file question with three buttons. Some steps need a plain confirmation under an information sign, and a two-button question whose title and buttons name the action, such as "Delete" and "Cancel". These texts must survive a language change.

The warning page puts its text into DeviceNotLabel, and the sign in DeviceNotImage is always the warning one. The question page has SaveFileTitle and Yes, No and Cancel buttons, all with the form's own texts. On a language change, changeEvent re-applies m_warningMessage and m_saveFileMessage so the form's placeholders do not come back. Any custom title or button text would be lost the same way, so I store title, accept and reject together in m_question. An empty list means none was set; otherwise changeEvent calls SetQuestion again. Calling it again also hides the Cancel button once more.

For the sign, I give DeviceNotImage an "Information" state through KesStyle::SetState rather than a second image widget. Passing false clears the state and brings the warning sign back. The stylesheet probably needs a rule for that state, which still needs a look. The header must also make QStringList available. A test should check that after a language change the custom title and button texts remain, Cancel stays hidden, and SetInformation(false) shows the warning sign again.